The download engine keeps a loaded firmware image as several loose pieces: the image bytes, its start and end addresses, and a CRC and checksum that it recomputes itself. A caller that already holds an image must pass those pieces separately, and a finished run's result says nothing about which firmware it used. I want a loaded firmware, with its range and checks, to be one shared, immutable thing that the engine accepts as a whole and that each run result carries. The outcome enum should get a shorter name. The download tests should be updated to match, with no change in behaviour.

Today `UseLoadedImage` copies a `FirmwareImage` plus `startAddr` and `endAddr` into members, then calls `CalculateApplicationChecks` to fill `m_crc` and `m_checksum`. `LoadStage` does much the same through `LoadFirmwareFile`, which writes into those same members through out-parameters, then recomputes the checks under the "Calculating CRC..." status. Failures are built by hand with a local `ReasonOf` helper, and `RunResult` carries only an outcome, a verified flag and a reason. So the firmware's state is spread across five members that have to be kept in step, and the result of a run cannot say what firmware it used.

I am bundling all of that into one `Firmware` object held by `std::shared_ptr<const Firmware>`. The loader returns it with a state (Missing, Cancelled, NotUsable, Loaded), its crc, and a way to describe its own failure, so `LoadStage` just switches on `m_firmware->state` and uses `RunResult::Failure(m_firmware->Failure())`. `Run` copies `m_firmware` into the result, so every result carries the firmware that was current. I prefer this to a bigger argument list on `UseLoadedImage`: a shared immutable object can sit in a result without copying the image, and the checks are computed once, where the firmware is built, not in two places in the engine. While I'm at it, `DownloadOutcome` becomes `Outcome`.

In these tests that means three edits. Every `DownloadOutcome::X` becomes `Outcome::X`. The test that hands in an image loaded elsewhere now calls the engine's new entry point with `FirmwareOf(loaded, 0x0000, 0x30FF)`; that helper builds a loaded firmware from an image and a range, and `TheDeviceSeesExactlyThePlannedCommands` uses it the same way. The range test drops its `engine->StartAddress()` check, because the engine no longer holds a separate start address member for that accessor to return. The command list, progress maximum, final percent, status and flash contents it still checks cover the range itself.

The edge cases I must keep: after `FileNameChanged` the file state goes back to "File: Not Loaded", and the next run has to read the file again. With a missing path that ends as `Outcome::FileUnusable`, not as a download of the old firmware. A second run with the file still loaded must skip "Loading the firmware file..." and "Calculating CRC...", and start at "Attempting to start BootLoader...". The file state must still show the CRC of the firmware that was handed in, now taken from `m_firmware->crc`.

The tests should pin that the outcomes are unchanged under the new enum name. A firmware handed in directly must show "File: CRC - …h" with the expected CRC and must program its range into flash. Last, clearing the loaded flag must make a run with a missing file end as unusable. The other download test files need the same enum rename and, where they hand in an image, the same call change.